Users whose folders or kits have names in other languages, such as accented letters or non-Latin scripts, should get correct paths when they export or share a kit. Today some of the code turns filesystem paths into text in more than one way. Path text built from the narrow `std::string` form can come out wrong on Windows. The export chooser's suggested file, the "Saved to:" message and the share message's path to the shared kit should all match the real files whatever language their names use. The kit export journey tests should turn paths into files and text the same way the app does.

The kit export journey tests convert paths in two ways. They use `screenfiles::toFile` to compare the chooser's selected file and the "Saved to:" path, and to set the browser root in the share test. For the share message they build a `juce::String` straight from `sharedKit.string()`. On Windows, `path::string()` probably goes through the narrow code page instead of UTF-8. A kit folder with non-ASCII characters would then give an expected message that differs from the real one, or the conversion could fail. The tests only pass today because the fixture folders happen to be ASCII.

The rest of the project is moving to one set of UTF-8 helpers in `app/Utf8Text.h`: `kalvor::studio::fileOf`, `juceTextOf`, `utf8Of` and `pathFromUtf8`. The bulk preset tests, the main screen capture fixture and the sample writer tests are switching to them too. So I include that header here. I replace each `screenfiles::toFile` call with `kalvor::studio::fileOf`, and the `juce::String (sharedKit.string())` construction with `kalvor::studio::juceTextOf (sharedKit)`. I could keep `screenfiles::toFile`, but then this file would still use one conversion while the app and the other tests use another. Keeping one conversion means a test expectation is computed the same way the message is produced. I still need to check that the app code which writes the share and export messages uses the same helpers. Otherwise these expectations would agree with each other while differing from what users see.

The expected strings themselves do not change. The chooser title is still built from explicit UTF-8 through `CharPointer_UTF8`, because of the em dash. The other fixed parts keep their wording: "Kit exported", "Show in Explorer", "3 of 3 sounds exported.", "Copied 3 sound files and 3 audio files." and "Kit ready to share". Only the way the path part is turned into a `juce::File` or `juce::String` changes. Setting the browser root through `fileOf` matters for the same reason: a root given in the wrong encoding would point the chooser at a folder that does not exist.

With ASCII fixture names, these tests should behave exactly as before. What they pin down is that the path text in both messages and the selected file come from the shared conversion. Real non-ASCII coverage belongs in parameterised tests like the new bulk preset names test, which uses `ScopedHome`. A similar test that writes a kit into a folder named in another script would be worth adding later, and the capture fixture's new kit name and parent arguments already point that way.